The short-video tile grid screen wires up its own pull-to-refresh and load-more controls. It also keeps its own tile list and loader, and decides by hand when the spinners stop. The other paged list screens (topics, films, topic detail) are moving to one shared paging behaviour. This screen then becomes the odd one out, with its own subtle rules about stale answers and footer state. I want it to page the same way the others do: the same control handling, the same out-of-range protection and the same refresh semantics. The only screen-specific part should be how it asks the service for tiles.

Today `setupUI` installs an `MJRefreshNormalHeader` that calls `refresh()` and an `MJRefreshAutoNormalFooter` that calls `loadMore()`. `refresh()` resets `loader_` so that a load-more answer still in flight is dropped. It then starts a new load, clears `list`, reloads and resets the footer's no-more-data state. `loadMore()` asks the loader to load and, if nothing was sent because a refresh is under way, just ends the footer. `appendItems` stops both controls. It ignores empty or missing answers and otherwise appends every answer as it came, repeats included. The data source reads `list` directly and bounds-checks by hand, and selection copies `list` into the feed controller.

None of this is specific to tiles. The other list controllers each carry the same header/footer wiring, the same end-refreshing helper and the same stale-answer bookkeeping. Those are being folded into a shared paged list object that attaches to a scroll view and is driven by a fetch callback. Keeping this screen on its own loader would leave a fourth copy of logic that is easy to get subtly wrong. The footer reset, the "refresh wins over load-more" rule and the empty-answer handling are exactly the parts that already drift between screens.

So I give the controller a `tiles_` paged list and call `tiles_->attach(collectionView_, self())` in place of the two MJRefresh blocks. The screen-specific part shrinks to `fetchTiles(int, PagedListBase::Completion)`, which forwards to `apiClient.videoDisplay(1, std::move(completion))`. The call passes 1 no matter which page index the list hands in. I still need to check that this matches what the old loader sent to the service and that the shared list copes with such a source. The network header probably has to be included here now that the client is called directly, and the footer include goes since nothing here touches the footer any more. I prefer this to adapting the old loader behind the shared list. The other screens feed the list straight from their client call, and a second layer of request tracking would just fight the shared one.

Data source and selection go through the list. `numberOfItemsInSection` uses `tiles_->size()`. `cellForItemAt` uses `tiles_->at(indexPath.item)`, which returns a pointer and is null out of range, so the manual bounds check disappears but the guard remains. Selection copies `tiles_->items()` into the feed. The header file has to change with this: `refresh`, `loadMore`, `appendItems`, `list` and `loader_` go away, and `tiles_` and `fetchTiles` are declared. `tiles_` also has to be constructed with this controller's fetch bound to it, probably in the constructor or header.

The edge cases to check are the ones the old code handled explicitly. First, a load-more answer arriving after a pull-to-refresh must not land in the fresh list. Second, an empty or failed answer must stop both spinners without touching the list. Third, a refresh has to clear the no-more-data state. The old comment says repeats were kept as they came. I need to confirm whether the shared list deduplicates or replaces on the first page, since that changes what the grid shows after a refresh.

A test should attach the list to a collection view with a fake fetch and pin down several things. Pulling to refresh replaces the contents, and a late answer from an earlier load-more is discarded. An empty answer ends the controls and leaves the count unchanged. `at()` returns null for indexes past the end, so the cell comes back unconfigured instead of crashing. Selecting a tile hands the feed the same items, in the same order, that the grid shows.